The spool domain-split code and its test depend on the inbound connection slots. The split is reached through a slot number, so the spool layer pulls in the service layer, and the test has to reset slot pools and fill a live slot just to split one message. The split should run on a plain message, so spool code and its tests stay free of service state.

Right now the spool splitter offers `ParseRcptTo(int slot)`, which is a thin wrapper that calls `WriteSplitByDomain(CnxIn(slot).Message())`. Because of that wrapper, the spool source includes `service/connexion.h`. Its only caller outside the test, `InboundSession::Queue`, already has the message in hand as `msg` and passes `n` only so the wrapper can look the same message up again. The test copies this pattern: it calls `ResetSlotPools()`, grabs `CnxIn(3).Message()`, and has to reset the pools again at the end. I'm dropping the wrapper. `Queue` will call `WriteSplitByDomain(msg)` directly, and the declaration and its comment come out of the header. I'm not making the wrapper a deprecated forwarder, because keeping it would keep the service include inside spool.

While I'm in here I'm also moving includes from `runtime_error`, `dates`, `field_reader` and `program` over to `base/`. Every includer has to be updated at the same time, and files that used `log/runtime_error.h` for its guard helpers probably need `log/guard.h` as well. In the test, a stack `CMessage` replaces the slot message and the slot-pool calls go away. The test should still check that the split produces two IDs ending in -0 and -1, in first-appearance order, and that every part carries over `Essai` and `TxtEng`.